When a conversion writes fewer pieces than an earlier run did under the same name, the leftover earlier pieces disappear from the output folder and nothing tells the user. The result should say which earlier files were removed, so nothing vanishes unnoticed.

In the EarlierPiecesAreReplacedOrKept test, the final conversion of "a" into two pieces reuses the names a00000.mp3 and a00001.mp3. The folder listing afterwards no longer holds a00002.mp3 or a00003.mp3, so the stale higher-numbered pieces already get cleaned up. The test, though, only checks the returned PlacedPieces' names, and I find nothing that reports the cleanup. I want the placement result to carry a note that names the removed files. Whoever shows the result can then pass it on, and the placement code never has to print anything itself.

The note's text is "removed from an earlier run: " followed by the removed names in ascending order, separated by ", ". The files that are kept must not appear in it: a00004.wav, a00005.mp3.txt, ab00000.mp3 and the "a (2)" pieces. When nothing is removed the note should probably stay empty. I'll bind the result to a variable so the test can pin down both the names and the exact note text.